The randomized expression tests for the script interpreter only produce nil, booleans and numbers. String values and the `..` concatenation operator are never exercised. That leaves untested how concatenation associates and how it ranks against arithmetic, comparison and the logical operators. It also leaves untested how numbers are turned into text when joined with strings, and how `and`/`or` pass string values through. The generator should also build string-valued expressions, with literals, concatenation chains and `and`/`or` choices, and check the interpreter's output text against the expected value.

Today `Val` has four kinds: Nil, False, True and Num. `text()` formats numbers with `%.14g`, and equality compares the kind plus the number when the kind is Num. The generator's `any` picks from ten shapes once depth allows, or from three at depth zero. Every shape produces a variable, a literal, arithmetic, a comparison or a logical combination, so no expression ever yields a string. Whatever the interpreter does with `..`, the random tests cannot catch it going wrong.

I need a string kind in `Val` that carries its text. `text()` has to return that text unchanged, and equality has to compare it. In a Lua-like language a string counts as truthy, so `truthy()` must include the new kind. Otherwise the `and`/`or` expectations would go wrong as soon as a string ends up in a condition. I also want a small constructor beside `boolean` and `number`.

Rather than weave strings into `num`, where arithmetic on them would bring in coercion rules I don't want to model, I'll add a separate `str(depth)` generator and let `any` reach it through one extra choice. It will make quoted literals and numbers turned into text by `(n .. '')`, using `num(0)` so the value comes straight from `Val::text()`. It will also make concatenations whose operands are strings or numbers, and `(c) and (a) or (b)` choices whose condition is any expression. For that last form I wrap all three parts in parentheses and give it priority 1, like `or`. Since `a` is always a string and so truthy, the `and`/`or` idiom picks exactly `a` or `b`.

The tricky part is parenthesizing. I'm treating `..` as priority 5, below `+ -` at 6 and above comparison at 3. It is right associative, so a left operand at priority 5 or lower needs parentheses, but on the right only priority below 5 does. Then `a .. b .. c` as a right operand stays bare and is really tested as right-associative. I'll also add parentheses at random now and then, to cover redundant grouping. Number operands are made by `num(depth - 1)`, so negative numbers and arithmetic results get formatted through the same `%.14g` path. That path has to agree with how the interpreter converts numbers to strings, and I should check how its formatting compares, probably for integers and fractions in particular.

A test should pin down the final text of mixed chains: right-associative grouping, number-to-text conversion inside concatenation, and string results picked by `and`/`or`. Where `any` feeds into comparisons, `num` still expects numbers, so I need to confirm that only `any` can return strings and that no numeric caller reads `value.n` from a string. The priority comment on `Expr` also needs the new level added.